The test helpers have two ways to pair with the simulated TV. A free function runs the pairing dialogue and returns the TV's reply. The rig's own pairing method calls that function after copying an identity folder. The simulator test calls the free function and compares the reply against a file-local constant, and it also keeps a small local wrapper for asking and decoding. I want one place that does pairing: the rig. Every test, including the simulator test's pairing again after "forget", should pair through the rig. The helpers that only exist to support the duplicate should go.

Right now `pairWithTvsim` builds a pairing `Peer` from a simulator and a client identity. It sends the request, option and configuration frames, then computes the secret from the TV's code and key. It returns the decoded reply, with `PairingMsg::reply::Other{}` after an `ADD_FAILURE` when something goes wrong. `TvsimRig::pair` copies identity folder 1 into `dir / "client"`, opens a `CredentialStore`, calls `pairWithTvsim` with `testIdentity(1)` and asserts `SecretAck`. It then stores the pinned key and the host and clears `received`. In the simulator test, `AsARemoteMeetsIt` calls the free function directly and compares the result against a local `accepted` constant. It does this once at the start and again in the "forget" case, and it uses an `asked` helper that decodes a remote reply.

Every caller pairs with `testIdentity(1)` against the rig's own TV. So the identity and simulator parameters add nothing, and the return value is only ever compared to `SecretAck`. I'll fold the dialogue into `TvsimRig::pair` itself. Inside a void method I can use `ASSERT_FALSE`, `ASSERT_TRUE` and `ASSERT_EQ` directly, which drops the awkward comma-expression returns of `Other{}`. Keeping the free function and having the rig call it would leave two names for one thing, and the simulator test would still need `accepted` to judge the result.

Moving the assertions into the rig creates one edge case. `pair()` now runs twice in one rig: once at the start and once after the "forget" command. `std::filesystem::copy` into an existing `dir / "client"` would fail the second time. So I copy the identity folder only when `dir / "client"` does not exist yet. Storing the pinned key and the host again on an existing store should just overwrite them, but that is worth a look in `CredentialStore`. Clearing `received` at the end is harmless for the simulator test, which clears it itself before relying on it. I also run the dialogue before opening the store. That way a failed assertion returns early without writing anything.

In the simulator test, `rig.pair()` replaces both direct calls, so `accepted` goes. The `asked` wrapper only saves a `RemoteMsg::decode` around `Peer::ask`. I'll inline it where the decoded value is compared, and elsewhere call `l.ask(...)` alone, since those checks inspect `l.got<...>()` or `l.remote` rather than the return value. With nothing left in it, the anonymous namespace goes too.

While tidying the shared header, I'll remove what has become dead. `closedPort()` and its `QTcpServer` include can go if nothing else uses them, and I need to grep to confirm that. The same cleanup applies elsewhere: `PairedStore`'s default constructor, `tvKey()` and `clientIdentity()` can go once their callers are gone, with the key inlined at its one use. The sendora test's unserved-display probing and the remote CLI rows that relied on dropped helpers also need a look. I'll remove or reshape those rows rather than keep helpers alive for them.

The behaviour to pin down is that `rig.pair()` really asserts the whole dialogue. It should fail the test if any frame gets no reply, if the code's check byte does not match, or if the reply is anything but `SecretAck`. It must also be callable a second time after "forget" in the same rig without tripping on the existing client folder. The "forget" case then proves that re-pairing works, and the "new-identity" case still sees a pin mismatch with the old key.